The reference model for integer arithmetic (the expected status and value of +, -, *, /, rem and mod, plus signed ordering) and the helper that prints a record's fields are only reachable through the fuzzing support. The unit tests cannot ask the same model what an operation should give, so they and the fuzzers risk drifting apart. I want one model and one record-text helper that the unit tests, the integer fuzzer and the time fuzzer all use. The model's answers, including its edge cases, must stay exactly as they are today.

Today the integer fuzz harness fills its operation tables with fuzz::ModelSum, fuzz::ModelDifference, fuzz::ModelProduct, fuzz::ModelQuotient, fuzz::ModelRem and fuzz::ModelMod. It pulls in ModelOutcome with a using-declaration, orders operands with fuzz::SignedOrder, and formats records with fuzz::FieldsText in every failure message. The time fuzzer does the same for its tick arithmetic and its operand text. All of this sits in fuzz-only support, while Model, Normalised and ToString already live in the shared model header that the unit tests include.

The reason for the work is that the unit tests need the model too. The bad-integer-records test is gaining a table that pairs each flat function with its class operator, and it draws records from a shared source. It has nothing to check results against unless the model sits where both sides can reach it. So I am moving ModelOutcome, the six operation models, SignedOrder and the small helpers they need (ValueOf, ModelFrom, InRange) into the shared header beside Normalised. The record printer probably moves the same way under the name RecordText. Another option is for the unit tests to include the fuzz support header, or add using-declarations for the fuzz:: names. I'd rather not, because that ties the unit tests to fuzzer plumbing. The model is plain arithmetic on Model, so it belongs with Model. Functions that look at raw records, namely fuzz::ModelOf, fuzz::SameBytes and fuzz::KeepsInvariants, stay qualified in the harness.

The edge cases have to come across exactly. Sum and difference are computed on i128 and give UTypes_Overflow once the magnitude passes kMax96. Product wraps modulo 2^96 and keeps the product of the signs even when the wrapped magnitude is zero, but a zero operand gives +0. Zero divided by zero gives +0 with UTypes_OK, and any other dividend over zero gives UTypes_Error. rem with either operand zero gives +0. mod takes the divisor's sign, and with a zero divisor it returns the dividend unchanged. I'll keep the comments stating these rules next to the code. ValueOf negates into i128, which holds any 96-bit magnitude, and C++ / and % already truncate toward zero with the dividend's sign, as the model assumes.

In this harness, the tables kOperations and kIntOperations keep their function-pointer types. The model signature is still ModelOutcome(const Model&, const Model&), so only the names change. CheckArithmetic and CheckRelations switch to the unqualified names, and the using-declaration goes because ModelOutcome now comes from the shared header. I need to confirm the header's namespace resolves from inside this file's anonymous namespace. CheckArrayForm and the operand strings switch to RecordText.

Elsewhere, the time fuzzer's ExpectedTicks returns ModelOutcome and picks ModelDifference or ModelSum for the carry and borrow. Its TimeText, Operands::Text and the integer-by-real checks print with RecordText. The old fuzz:: definitions have to be deleted, not just left beside the new ones, or there will be two models that can disagree. I still need to check that nothing else refers to fuzz::FieldsText or the old model names.

For tests, the fuzzers must still compare status and value against the same answers, so their behaviour should not move at all. In the unit tests I would like the model's edge cases pinned directly: 0/0 gives OK with +0, a nonzero dividend over zero gives Error, mod by zero returns the dividend, a wrapped product keeps its sign, and a sum just past kMax96 overflows. The new bad-record test can then check that the class operators and the flat functions agree on record and status.